The list of mouse tools lives in two places that can drift apart. The view preferences decide what counts as a mouse tool with hard-coded ID ranges, and the settings code keeps its own array of the same tools so it can save and load them by name. There should be one list that both rely on, so that adding or reordering a tool cannot leave them in disagreement.

Today `CViewPreferences::IsMouseTool` accepts ID_FREE_ZOOM through ID_WINDOW_ZOOM, ID_SPY_GLASS, ID_MOVE_PAN, ID_ADJUST, and ID_LINE through ID_MOVE_OBJECTS. Those ranges only hold if the resource IDs stay contiguous. Separately, the settings code keeps an anonymous-namespace `kMouseTools` array of fourteen IDs. `MouseToolName` scans that array, and `Load` walks it to match the stored "series/mouseTool" string. I'll move that array into `CViewPreferences` as a static constexpr member, in the same command order, and make `IsMouseTool` a `std::find` over it. This needs `<algorithm>` and `<iterator>`. Being explicit removes the dependence on ID numbering. It also means something a range happens to cover can no longer slip in.

On the settings side, the local array goes away. `MouseToolName` asks `IsMouseTool` and otherwise returns "none", and `Load` iterates `CViewPreferences::kMouseTools`. A static constexpr array member is implicitly inline under C++17, which this probably relies on; I still need to check the project's language standard. A test should pin down that every listed tool is accepted and has a name that round-trips through `MouseToolName` and `Load`. It should also check that an unknown ID gives "none".